Several failures in the main window go unnoticed. If the system cannot open a web link (for example, on a machine without xdg-open), clicking the link does nothing and the learner gets no explanation. Start, module and restart failures go only to debug output, so they cannot be read after the fact.

When the question bank cannot be written, the learner is warned about answers, notes and favourites, but every other kind of failed save is silenced too. Finally, after a backup is restored, the questions page keeps showing the old data.

All of these should be told or recorded.

Right now `MainWidget` opens the portal, course-selection and site pages with `Platform::openUrl` and ignores the result. The home lower panel does the same for its link buttons and its site button. When the system has no handler, the click silently does nothing. Failures elsewhere go through `qCritical` or `qWarning`: a failed start, a bank that cannot be written, a module that won't load or lacks its entry, a restart that cannot be launched. That output usually vanishes, so nothing is left to read later.

For links, I want one place that tries to open an address and, when that fails, shows a passing notice to the learner and writes a log line. Checking the return value at each call site would copy the same notice code into `MainWidget` and the home panel, and probably other places too. So the call sites should pass the address and a parent widget to a shared opener. The notice reads "无法打开链接:" followed by the address and carries the object name `linkFailureMessageBox`, so tests and the walkthrough can find it. Along the same lines, every failure report goes through one writer to a log, replacing the scattered debug-stream calls. `SaveFailureNotice` should log one line holding both the engine's text and what the learner is told, and its box can become the same kind of passing notice.

`reportUnwritableBank` calls `toldForEveryKind`, which sets every bit. Yet the message it shows names only answers, notes and favourites. Any other kind of save then fails with no word at all. I'll replace that with marking only the named kinds as told, passed as a list, so `Answer`, `Note` and `Favourite` stay quiet. Any other kind is told at its first failure, and `succeeded` still resets a bit as before.

For the backup dialog, `ConfigDialog` needs to announce that a restore happened. `MainWidget` then reloads whatever the questions page is showing. The page may never have been created, so I look it up in `m_pages` with `qobject_cast` and skip the reload if it isn't there. Whether `QuestionsMainUI` already has a reload for the shown page still needs a look; if not, it needs one.

Tests should replace the URL opener with one that returns false and click the site button on the home panel. They should check that exactly one visible `linkFailureMessageBox` appears, with the expected text, and that the log holds exactly one matching line. The home walkthrough should add a step that clicks a link the system cannot open and captures the notice. A further test worth adding: with an unwritable bank, a save kind outside the three named ones is still told at its first failure.